On an SQLite file, `users add` without `--no-login` still demands a new password (QPW_NEW_PASSWORD or `--new-password-stdin`) and fails as a usage error. An SQLite file has no logins, so the password is never used. There, the command should just write the user and say nothing about logins or passwords. On MariaDB, a missing password must stay a usage error, and nothing may be created. The help for `users add`, `users passwd` and `users delete` should also say which server logins each command touches and which it leaves alone, so administrators know what they are changing.

Today the usage suite holds a case named UsersAddWithoutNewPassword. It runs `users add bo --name Bo --group 1` and expects the QPW_NEW_PASSWORD message, whatever the engine. So the check comes before the command knows whether the target can hold a login at all. For SQLite that is wrong. The password is asked for only to make a login, and an SQLite file makes none. The requirement has to depend on the engine, so it can no longer be a plain usage case. I am dropping that case and pinning the behaviour in the parameterised UsersCommandsTest, which runs against both SQLite and MariaDB.

The new test, TheNewPasswordIsAskedForOnlyWhereALoginIsMade, runs `users add` with a login, a name and group 1, and no password source. On MariaDB it expects exit code 2, QPW_NEW_PASSWORD in stderr and nothing on stdout. It also checks that nothing was made: no server account of that name (accounts) and no row in czy. That last check matters because the error must come before any work, not after a half-made user. On SQLite it expects exit code 0 and the usual tab-separated line "1, login, Ann, 1" on stdout. Stderr must be empty, since the command should say nothing of logins or passwords. The JSON listing must hold exactly that one user.

The login names need care on MariaDB. Accounts are server-wide and tests run at the same time, so each test adds a random six-hex-digit suffix and drops its accounts in TearDown. Right now UsersCommandsTest does this itself with FSuffix, FLogins and its own TearDown. Other fixtures will need the same thing, because any test that reaches `users add` on MariaDB can leave an account behind. So I am moving it into AdminCommandsTest as ownLogin, with the dropping inside the base TearDown before the product roles go. I considered leaving the copy here and repeating it elsewhere, but a second copy is where a leaked account would come from. UsersCommandsTest keeps login() as a one-line forward to ownLogin, so the existing tests stay as they are. Its TearDown override and private members go. The drop uses IF EXISTS, so a login that was never created, as in the MariaDB branch of the new test, does no harm.

In the same shared helper file I am also making SessionsIn a free function next to RunAdminProgram, built on MariaDbColumn. That replaces its own QSqlDatabase connection in the commands test. I am also moving runEnvironment to protected so derived fixtures can use it. Neither affects this file directly, but they go together with lifting the shared test setup.

The help texts are changing too. `users passwd` now says it changes only a login of this database, one that holds its role, and refuses any other and leaves it as it is. `users delete` now says it drops a login only when it holds this database's role, and otherwise leaves the login and deletes just the user. `users add` should say that no password is asked for where no login is made, and mention the role. The help test's comment and its expected phrases follow this. Passwd gains "holds its role" and "refused and left as it is". Delete gets an entry with "holds this database's role" and "is left as it is and only the user is deleted". Add gains "no password is asked for" and "holds this database's role". The exact wording for `users add` still has to be written to match.

The test should fix three things: the exit code and message on MariaDB, the lack of side effects there, and the silent success on SQLite. I will leave the remaining usage cases untouched. `--no-login` combined with `--new-password-stdin` is still a contradiction on any engine.